Popup menu items can show a caption and an image, but there is no way to show a keyboard shortcut hint such as "Ctrl+Q" next to an item. Users expect the shortcut to appear right-aligned in the menu so they can learn it. An item with no shortcut should look as it does today.

The menu item class today holds a caption, an image index, default and enabled flags, and accessors for these, and TPopupMenu is a friend so it can read the fields directly. Nothing stores shortcut text, so the menu has nothing to draw in a right-hand column. I'm adding a plain string member with a getter and setter that mirror Caption/SetCaption, taking a string_view. An empty string means "no shortcut", which keeps existing items unchanged without needing a separate flag. I'm storing display text rather than a parsed key combination, because the request is only about showing the hint. Binding it to actual key handling would be a separate feature.

TPopupMenu's measuring and painting probably need updating. Width should cover caption plus a gap plus the widest shortcut, and the shortcut is drawn right-aligned, likely in the disabled colour when the item is disabled. Tests should check that the text round-trips through the accessors, that it defaults to empty, and that a menu with no shortcuts keeps its current width.